The project store code (New, Open, Save, Save As, Close and the recent-files list) is tied to the main window. It takes the whole application context, reads and writes the main view's dialog-folder fields, and calls the main view's refresh directly. Because of this it cannot be built, reused or tested without the main window, and the window's code cannot change without touching the store. The store should work only with the state it needs. It should tell the window when a project has been opened or closed, or when the recent-files list has changed, and leave the window to react.

Today every entry point in this file (OpenProject, NewProject, SaveProject, SaveProjectAs, CloseProject, AddToRecentFiles, StoreRecentFiles, mkRecentFilePathMenu, plus helpers such as AskFile and ReopenWorkingCopy) takes an AppContext. Through it the store reaches into `ctx.view`. AskFile reads and writes `view.dlgFolder` and writes `view.dlgFileName`. OpenProject seeds the dialog with `view.dlgFileName`. After an open, a close, a failed reopen of the working copy, or a failed reopen after Save As, the code calls `MainView::RefreshFormObj(ctx)`. AddToRecentFiles emits `view.recentFilesChanged()`. The store therefore includes the main window's header and depends on its state layout, which is the coupling I want to remove.

I plan to give the store its own narrower context. It carries `ui`, `ml`, `project`, `sysdb`, `recentFiles` and `programFolder`, plus the two dialog-memory fields, which really belong to the file dialog the store drives rather than to the tree and list view. Instead of calling into MainView, the store emits on a store-events object: `projectOpened` after a successful open, `projectClosed` after a close or after a failure that leaves no project open, and `recentFilesChanged` when the list changes. I considered keeping a callback into MainView behind an interface. Signals fit better because the view code already uses a Qt signal for recent files, and because other layers such as the editing utilities are moving the same way, announcing tree changes instead of touching the tree.

Splitting the one refresh into two events forces me to decide which applies at each site. ReopenWorkingCopy's failure path resets the project state and then announces a close. CloseProject does the same after ResetProjectState, so a listener sees an empty project. SaveProjectAs has already reset and deleted the old working copy before calling OpenProject. If that open fails, it announces a close; if it succeeds, OpenProject itself announces the open, so nothing is sent twice. In OpenProject the event still fires before EndBusy, matching where the refresh call sat, so the status text is cleared after listeners run, as it is now.

Some smaller cleanups go along with this. The local `kCrLf` gives way to the shared one in VBUtil. The ADO and file helpers are included from their database location. The recent-file limit of four becomes a named constant in the header, used both for the trimming in AddToRecentFiles and for the size of the array that mkRecentFilePathMenu returns. The loop inside mkRecentFilePathMenu still counts to a literal four, which is worth a second look so the two cannot drift apart.

Outside this file, the header's declarations switch to the new context. The main window probably needs to connect `projectOpened` and `projectClosed` to its refresh, and `recentFilesChanged` to its menu rebuild. Whoever builds the contexts has to hand the store the same project, sysdb and recent-files state the window reads, so the window's refresh sees what the store just changed. I still need to check every caller of these functions.

A test should build a store context with no main window at all. Opening a valid project should emit `projectOpened` exactly once, and closing it should emit `projectClosed` with the project already reset. A Save As whose reopen fails should end with `projectClosed` and no project open. Adding a fifth recent file should keep the list at four with the newest first, and moving an existing path to the front should also emit `recentFilesChanged`. A file chosen in the dialog should set the remembered folder and name on the store context.